When the standalone program starts and no JACK server answers through the system's JACK library, it prints "cannot connect to a JACK server" and exits with code 1. That happens even on systems where PipeWire is running and would serve JACK clients through its own library via pw-jack. Users should not have to know to type pw-jack themselves. When no server is found, the program should try once more through PipeWire's JACK support, keeping the same command-line arguments, and say that it is doing so. If that attempt also finds nothing, it should fail exactly as it does today.

Right now JackAudio::Open calls jack_client_open with JackNoStartServer. When the client is null and JackServerFailed is set, it builds the "cannot connect to a JACK server" error, and the standalone exits with 1 without writing a state file. The existing test, WithoutServerSaysSoAndExitsWithOne, pins that down. Nothing looks for another library. On PipeWire systems the system libjack often cannot reach a server while PipeWire's can, so users see a failure that pw-jack would have avoided.

I'll have Open record whether the failure was specifically a missing server (noServer), so that name clashes and other errors don't trigger a retry. In that case the standalone looks up pw-jack in PATH and re-executes itself as pw-jack followed by its own path and its original arguments. That is why Standalone now needs to receive args. It also sets a marker variable in the environment so the child never tries pw-jack again, which guarantees a single attempt and no loop. Before the exec, the signalfd mask has to be restored, because a blocked SIGTERM would otherwise carry over into the new image. That is the reason SignalDescriptor gets a Restore method. I prefer re-executing over loading PipeWire's libjack with dlopen inside the process: pw-jack already knows where that library lives, and JACK is linked directly here. If pw-jack is missing or the exec fails, the function returns and the normal error path runs. The program path passed to pw-jack should be absolute so the call is reproducible.

Edge cases: an empty PATH entry means the current directory, and a failing second run must still end with the original message and exit code 1. It is probably also worth printing "trying PipeWire's (pw-jack)" so the user can see what happened.

The test should replace pw-jack with a shell script on a restricted PATH. The script appends its arguments to a file and points JACK_DEFAULT_SERVER either at the test's server or at one that doesn't exist. In the serving case, the ports come up, SIGTERM gives exit code 0, and the default values are saved. In the non-serving case, the exit code is 1 and the message appears. In both cases the notice is printed, and the calls file holds exactly one line: the canonical program path followed by the arguments.